UNDELETE currently reaches the grammar disguised as UNLOCK, carrying a value that marks which word it really was, because the statement tables had no room for another keyword. UNDELETE should arrive as its own token with no value and be parsed by its own rule, so the parser and the tools built on it see exactly what was written.

Right now yylex rewrites RW_UNDELETE to RW_UNLOCK and stores DovIntToValue(RW_UNDELETE) as the value. TokenExpr then has to undo that by spotting RW_UNLOCK with that value and restoring RW_UNDELETE. The grammar's comment says UNDELETE shares UNLOCK's rule. With room now for another statement keyword, I can delete both the rewrite in yylex and the check in TokenExpr, and let unlock_stmt take RW_UNDELETE io_file_name _record as an alternative of its own. UNDELETE then falls to the default case and has no value. The statements still come out as STMT_UNLOCK or the undelete shape as before, and out of place the word is still reported as itself.

The grammar test should count one reduction of each alternative on "UNDELETE F. UNLOCK G.", which shows the two paths are really separate. The adapter test should check that both keywords arrive with their own codes and an empty valueOper.